When a run fails before or after the operation itself, it just prints an error and exits with a bare status. That happens on an unknown operation, a bad --port, a replay or simulation that will not start, a transcript that cannot open, or a replay verdict. Scripts reading the JSON stream then get no final "done" report. Even a normal end does not say whether the run was interrupted or why it failed. I want every run that names an operation to end with exactly one complete outcome report. The report should cover usage errors, host failures, cancellation, interruption, the plug-in's result and status, and timings, and the exit status should come from it. --set values that the operation's templates would refuse should be rejected before anything reaches the receiver. Values that are never used should be reported.

Right now Execute is a chain of early returns, and each one makes up its own exit status. An unknown operation or a bad --port gives kExitUsage (64). A replay that will not start, a failed simulation attach, an unopenable transcript or a non-empty replay verdict gives 1. The plug-in result is switched into 0, 2 or 1 at the end. view_.Done is reached only on a cancel in the wizard pages, called there with zero times, and after DoOperation. So most failures never produce a final event. A JSON consumer cannot tell "failed before starting" from "crashed". The replay verdict is reported after Done has already been emitted. The cause is structural: the exit status is a loose int, and the report is one call among many.

I'll collect everything into a RunOutcome that the run fills in and that computes ExitStatus itself. Execute becomes thin. It looks up the operation and records a usage error if the lookup fails. Otherwise it brackets a new Perform with presenter_.BeginRun and EndRun. In both cases it calls view_.Done(outcome) once and returns outcome.ExitStatus(). Perform can then bail out anywhere through small lambdas, one for usage errors and one for host failures. Each prints the error and records it, and no path can skip the final report. Threading the int status through more places would keep the same holes. ChoosePort takes the outcome instead of an int pointer, and kExitUsage moves out of this file. The mapping from plug-in result to status should now live in RunOutcome. I still need to check that it keeps 1→0, 2→2, other→1, and 64 for usage.

The presenter is now passed in, so before choosing a port I run presenter_.Presets().Check against plugin_.Templates(). Any problem is a usage error, and the run stops before the port is touched. After the operation, anything in Presets().Unused() becomes a warning and is recorded. OperationChosen goes away, because BeginRun receives the operation index. The Console and the RunTalvern call site have to follow: the new constructor argument, the new Done signature, and dropping operation_.

There are several edge cases. Restoring LastUsedCOM used to happen only in the cancel branch and on the replay path. I'll put it in a small RAII struct, so every exit after WriteLastUsedCom restores the user's port when a replay is active and a previous port existed. The clocks now start before the wizard pages, so a cancel before start reports real times instead of zeros. Those times include time spent in the pages, which I accept. A cancel event that is set after DoOperation marks the outcome interrupted. The plug-in's result goes in along with window.LastStatus(). A replay verdict is now recorded as a host failure and still ends in the single Done, instead of returning 1 early. A transcript write failure becomes a warning: the operation itself succeeded, and the recording is just incomplete.

Console needs its Done to render the outcome in both modes. I also need to check that errors still go to stderr in JSON mode and appear in the events. The docs for the events will probably need updating to match the new final event.

Tests should pin down several things. Done must be called exactly once on every path: unknown operation, bad port number, device path with --simulate, unmappable device, replay start failure, template check failure, page cancel, normal end and replay verdict failure. The exit status must match the old numbers for each path. A failing preset check must leave LastUsedCOM untouched. A replay must restore the previous port even when the verdict fails. Unused --set values must appear in the outcome.